Two things about word search and result sorting need to change. First, the search's limit on how many phonewords it will list is fixed inside the search. Callers should pass their own bound to SearchWords. A number whose results exceed the bound is refused with the exact count. A number with nothing to list is never refused, even with a bound of zero. Second, sorting results by letter count (SortByLetterCount) is slow on the lists the search produces, which hold long runs of equal counts. It should also accept narrow 8-bit keys. The order it leaves must stay exactly as it is, because callers depend on it.

Today SortByLetterCount takes 32-bit letter counts and runs Hoare's quicksort with a middle pivot. It uses an explicit stack and keeps the pivot as a position that follows its item whenever that item is swapped. Items with more letters go first. Equal keys stop both scans and get exchanged, so the order among equal counts is the algorithm's own, and callers rely on it. The search's lists have few distinct counts and long equal runs. Each such run is fully partitioned element by element, with a swap at every step, all the way down the recursion. That is where the time goes. Keys that fit in a byte are also stored in 32 bits.

I can't replace this with std::sort or std::stable_sort. Neither reproduces the order the quicksort leaves among equal keys. The fix has to give the same permutation faster.

Two observations make that possible.
- The pivot position always follows its item, so the pivot's key never changes during a pass. Reading it once as a value gives identical comparisons and drops the position bookkeeping.
- On a range where every key is equal, each pass simply reverses the range and then recurses into its two halves, leaving out the middle item when the length is odd. That pattern can be computed directly with half-swaps and a flag that tracks whether the range is already reversed.

Templating the sort on the key type lets one body serve both 8-bit and 32-bit keys.

The equal-run shortcut is the risky part. It is easy to get wrong at odd lengths, at lengths 2 and 3, and in how the alternation carries across levels. A few hand-written cases won't catch that, so the test compares against the procedure itself. I'll write a literal recursive version in the test: recursion on the left part, a loop on the right, and the pivot as a position that follows its item. I'll compare against it on many inputs.
- Rounds use a fixed mt19937 seed.
- The first 40 rounds cover every length from 0 to 39. Later rounds go up to 3000 items.
- Every third round uses only one or two distinct values, the others up to twelve.
- Every fifth round has its first half pre-sorted, since the search's lists contain such stretches.

Each round runs the new sort on both the 32-bit keys and a uint8 copy. It asserts that both leave the same item order as the literal version, and that the keys come out the same. The test needs algorithm, numeric and random included.

For the search, SearchWords gains a third argument, the bound. The existing test with "A", "B", "C" and fourteen 2-groups expects refusal text stating 268435455 phonewords. It now passes a bound of 100'000'000 explicitly so the refusal still happens.

A new test pins the boundary with "2-2". That number has 4·4−1 = 15 results.
- A bound of 15 returns exactly 15.
- A bound of 14 throws.
- A bound of 0 throws.
- "0" with a bound of 0 returns an empty list without refusal, because nothing exceeds the bound when there is nothing to list.

So the comparison is strictly "more than the bound". Whatever bound the suggest command and other callers used implicitly before still needs checking, so each caller passes the right value.

I'm also reworking the search to ask the dictionary for each distinct group's words only once. The search tests should show that this leaves the results unchanged.